The camera still-capture failure messages that users can see, such as "capture session is not running" and the one about the output being closed before the picture was taken, are hard-coded English. They cannot be translated, so non-English users get mixed-language errors. Make them translatable, like the other camera and album messages.

Today captureStillImageAsynchronously in StreamStillImageOutput builds its error texts with QStringLiteral. One is used when the session is not running. The other is handed to the completion inside the m_queue.async lambda when m_closing is set. These strings probably end up in the user-visible "No photo was taken: %1." message that PhotoSaver builds from the reason. That message is being made translatable, and so are the ScopeCamera, AlbumFolder, AssetsLibrary and GstCameraFrameSource texts. A fixed English reason would then sit inside a translated sentence.

The class is not a QObject, so tr() is not available. I use QCoreApplication::translate with "StreamStillImageOutput" as the context, matching the other files, and add the QCoreApplication include. The lambda runs on the queue's thread. Calling translate there should be fine, but it is worth checking that no translators are installed or removed while a capture is in flight. The wording stays the same, so existing catalogs and any tests that compare message text still match. A test should check that each failure path still delivers this exact text when no translator is loaded.